The stock drawer keeps its own per-class record of a part (quantity, tolerance, power, TCR, package, location, part number) that duplicates what an inventory row already carries. Every new part attribute has to be added and copied in two places, and drift between the two is easy to miss. One shared description of a class of part should serve the inventory, the drawer and everything that reads from it.

Right now MakeDrawer copies seven fields out of each InventoryRow into a separate DrawerClass, one by one, and the draw code, the row-use text, the RC stock merge, LeastTolerance and LeastDrift all name DrawerClass. I want the drawer to hold the same PartClass type the inventory uses, so MakeDrawer can push the row itself (*row) into the value's class list. That only compiles if an InventoryRow converts to PartClass. Probably it derives from it, so the copy drops row-only data such as the value, which the drawer already keys by index. I'll check that the conversion really keeps every field the old copy carried. I prefer this to keeping DrawerClass and adding a converting constructor, because that still leaves two structs to keep in step.

The per-value sort stays stable and uses the same rule: a tolerance sorts before none, and the smaller tolerance first. File order still breaks ties. The DrawerClass definition goes away, and every user switches to PartClass: Drawer::classes, ValueDraw, DrawerUse, DrawValue and Tighter, the uses text, ClassText in the board code, and the capacitor merge in MakeRcStocks. A test should build a drawer from rows and check that each class keeps quantity, tolerance, power, tcr, package, location and partNumber, that excluded values are skipped, that held counts add up, and that the order within a value is unchanged.